When a sample, alarm or message read fails partway through a conversion (an I/O error), the converter currently leaves those cells empty and still writes a finished-looking file. Such a read failure should make the conversion fail instead, so that incomplete output is never produced silently.

The facade's readers fetch samples, alarms and messages from the file on demand. Callers such as GetRecordTimes in FillDataRows fill their vectors and never learn whether a read went wrong, so a failed read just yields missing cells. Changing every getter to return a status would touch many call sites, and cells are filled across many calls spread over streamed windows. Instead, I add a sticky readFailed_ to the facade, exposed through ReadFailed(). It is set only when a read fails for an item the file says exists, so an item that is genuinely absent is not treated as a failure. It stays true for as long as the file is open.

The facade's read paths need to set the flag. The channel-text cache should probably not keep a text whose read failed, and that needs checking. The formatter forwards ReadFailed(). FillDataRows then checks it and returns false, and the converter checks it and returns CONVERT_FAILED, deleting what was written. A test should inject a read failure and confirm that the conversion fails and leaves no file behind.